Starting a net recording can overwrite an existing file. If a file or a link already sits at the time-stamped name, for example from a recording made in the same second or one put there on purpose, the recorder writes into it and destroys what was there, including the target of a link. A recording should always get a file of its own and leave anything already at its name untouched. When the disk fills mid-recording, the file should end after its last complete record and recording should stop. That keeps the file replayable instead of ending in a half-written record.

StartRecord builds a name under Replay/<folder>/ from the local time, in the form YYYY_MM_DD-HH.MM.SS.rep. It probably opens that name in a way that truncates an existing file and follows a link. Two recordings in the same second then collide, and a link at that name sends the data into whatever it points at. Record appears to write each record without checking for a short write, so a full disk can leave a trailing fragment that replay then stumbles over.

For the name, I want the open itself to fail when anything already exists there, through exclusive creation. On that failure I retry with a numbered suffix, starting at -2, until a fresh file is created. Checking for existence first and then opening leaves a window between the check and the open, and it still follows a link created in that window. Waiting for the next second does not help either when names are already taken ahead of time. For the full disk, I note the file's size before each record. If the record cannot be written completely, I cut the file back to that size, close it and stop recording, so IsRecording becomes false. Later Record calls then do nothing.

The test plants links to a "victim" file at the current second and the four seconds after it. Whatever second StartRecord lands on is then taken, and the result must have the -2 suffix. The victim must still read "precious". One whole record of 12 header bytes, a 48-byte record header and 5 bytes of payload is written first. Then a size cap is applied that leaves room for only part of a second record. After a 17-byte record and a 1-byte record, recording is off, the file is exactly 12 + 48 + 5 bytes long, and replay yields one step and then Step_End. The test needs a helper that caps file size and reports whether the cap took hold.